The catalog build loads every source table and checks each cell's kind and range, but it accepts content that is plainly wrong. Today it lets through several kinds of bad rows: objects left at a 0h 0m +0 0' placeholder position, magnitudes written as "-0.0", stars carrying an HR number whose magnitude is far fainter than the Bright Star Catalogue gives, and Messier or Caldwell entries whose type the observing filter never selects or that have no magnitude. The build should refuse such data. It should compare stars with a Bright Star Catalogue extract kept beside the sources, and it should report the file, the table and the object number of the first offending row, so bad catalogue data never ships.

At present `buildDatabases` creates the schema, loads each table through `loadTable`, loads MapStars and creates its view, and then stops. `loadTable` checks the header against the field list and binds each cell by kind and range. It always inserts into a quoted table named after the source file. Nothing looks across rows or across tables, so a row can be valid cell by cell and still be nonsense: it can sit at 0/0/0/0, carry a "-0.0" magnitude, or be an HR star listed at magnitude 9.

I want one content pass after everything is loaded, run from `buildDatabases` only when the earlier steps succeed. The star rule needs reference data, so the pass first loads the Bright Star Catalogue extract (HR, HD, SAO, RA, Dec, V, Variable) into a temporary table. Reusing `loadTable` gives me the same header and cell checks for free, and a missing BrightStars.tsv fails the same way a missing source does. The only gap is that `loadTable` hardcodes the insert target, so I give it an optional target name. When that name is empty it keeps quoting the table name as before, and for the extract I pass `temp.BrightStars`. A temp table keeps the reference data out of the shipped database, which is better than creating a real table and dropping it afterwards.

I write each rule as SQL that yields three columns: the offending row's table, its number and a note. The first row any rule returns becomes a message that names the .tsv path, the table, the trimmed ObjectNum, the problem and the note. That matches how the other build errors point at the source. The placeholder and negative-zero rules cover every table in `kCatalogTables` through UNION ALL. Magnitudes can be comma lists such as "-0.0,1.4", so I wrap the text in commas and GLOB for `-0.0`, `-0.00` and `-0`. That way "0.0" and "-0.05" pass.

The HR rule pulls the HR number out of Info after "HR ", casts it and left-joins the extract. It flags the row if the magnitude is above 8.0 or more than one magnitude fainter than V. Because the join is a left join, an HR number that is not in the extract has a null V, so only the absolute 8.0 limit applies to it. Large-amplitude variables would give false alarms, so I exempt them by their GCVS type prefix: M, SR, L and N. This exemption sits in the where clause, but it does not spare stars with an unmatched HR, whose Variable is null. The filter rule takes the five types the filter selects. M40 is exempt because it is really a double star, and I trim ObjectNum before comparing it with '40', since the numbers are space-padded. A null Magnitude also fails Messier and Caldwell rows.

Other work follows from this. The extract has to exist beside the sources, and its field list (`brightStarFields`) gives ranges: HR up to 9110, SAO up to 258997, RA 0–24, Dec −90 to just over 90, V −2 to 9. The builder test fixture must now write a small BrightStars file; Polaris and Mira are enough.

The tests should pin down each rule through a bad source whose message names the row. They should cover a missing extract, a placeholder NGC row, a "-0.0" double star, Polaris at 3.10 against V 2.02, an unmatched HR at 8.10, a supernova remnant M1 and a Caldwell with no magnitude. They should also pin down that M40, a faint Mira and a plain 0.0 magnitude all pass.